Compacting a database fails when the database file sits on a different disk than the program folder. The same happens when the program folder only holds a link to it. Today the compacted copy is written in the program folder and then moved into place, and that move cannot cross disks. A linked database also risks having its link replaced by a plain file. Compaction should work wherever the file lives, and a link should stay a link. A copy left over by a killed compaction must not get in the way.

Today `CompactDb` closes the gate and runs `VACUUM INTO` to a fixed `TempDb.mdb` in `plat::AppPath()`. It then keeps the current file as `OldDb.mdb`, either through a hard link or, failing that, a copy. Finally it calls `rename()` to move the temp file onto `m_path`. That last step is the weak point. `rename` cannot move a file between file systems, so a database on another disk always ends in the "Cannot move the compacted copy" failure. If `m_path` is a symbolic link in the program folder, the rename overwrites the link itself and leaves a regular file in the program folder, while the real database is left untouched and uncompacted.

The fix is to build the copy beside the real file, so the final rename stays on that file's own disk. I resolve `m_path` to its target with `plat::WholeFile::Target`, which I expect follows links, and put `TempDb.mdb` in that target's folder. The rename then targets the resolved path, so any link keeps pointing where it did. `OldDb.mdb` stays in the program folder, where users look for it. Across disks the hard link to it fails, and the existing copy fallback already covers that case.

Once the temp file lives next to the database, two programs compacting databases in the same folder would fight over one `TempDb.mdb`. I take a `WholeFile::Turn` on the temp path so those compactions take turns. Clearing a leftover temp needs care. I can no longer remove it the way the code does now, because deleting the path would separate the lock from the name the next compaction locks on. Instead I truncate it to zero bytes. `VACUUM INTO` needs a target that is missing or empty, so an empty file works, and it also deals with one left behind by a killed process. The local `sqlite3* db` becomes `source`, because `db` now names the resolved target path.

Lock lifetime needs one more step. After the rename, the turn's descriptor refers to the file that is now the database. POSIX record locks belong to the process and the file, so closing any descriptor of that file drops every lock the new SQLite connection holds on it. The turn therefore has to be released before `DbOpen`. I keep it in a `std::optional` and reset it just before `gate.OpenGate()`. On the failure paths the temp file is removed while the turn is still held, which is fine. When the gate cannot be closed, no turn is taken at all.

Some edge cases remain. If the target's folder cannot be written, the vacuum fails and the failure is reported with number 3, as before. A relative link target probably has to be resolved against the link's folder, and I still need to check that `Target` does so. Copying `OldDb.mdb` from another disk can hit a full disk, which already reports "Cannot keep the database".

Tests should put the database on another disk, using a tmpfs mounted for the test or `/dev/shm` when that is a different device, and skip when neither is available. Each run should go once by path and once through a link in the program folder. After compaction the log should show no CompactDb failure, the database should be reopened once with its rows intact, and the file should be smaller. The link should still be a link, `OldDb.mdb` should be in the program folder, and no `TempDb.mdb` should remain on either disk. The existing same-disk test should also plant a non-empty `TempDb.mdb` beforehand to cover the leftover case.